Today the desktop settings cover only notifications, reconnect and scrollback. Users want the chat view to be configurable as well: whether time stamps are shown, whether mentions are highlighted along with extra words that count as mentions, and whether chat logs are kept. These choices should persist in the desktop settings file with sensible defaults.

The desktop settings file is written as a header comment followed by key=value lines. Right now those lines are notifications, reconnect, scrollback and then a trailing `later` entry. The test writes the settings to the config folder and compares the file byte for byte, so it fixes both the order and the defaults. I am adding four chat options to SMySettings, and UMyDesktopSettings has to read and write them. They go after scrollback and before `later`, which keeps the existing keys in place. The defaults are: time stamps off, mentions on, an empty mention-word list, and logs on.

The empty mention-word value is an edge case. The writer has to emit "chat-mention-words=" with nothing after it, and the reader has to accept that line as an empty list instead of treating it as malformed. Whatever separator the words use probably needs a look too. The expected file text in this test changes to include the four new lines. The round trip through Read should probably also check that each new field comes back unchanged.